Storing a block of values into a range (as a paste does) does not behave as a block. Every entry is stored as a full copy, whatever modify type the caller asks for. A cell that refuses its value does not stop the store, so later cells still change and the call reports success. After cells change, formulas elsewhere can keep showing stale results until something triggers a recalculation. A block of values should be stored by the caller's type and stop with a failure at its first refused cell. Formulas should be brought up to date once, after the whole change.

Today `SetStyleRange`, given a `styles` array, overrides the caller's modify type with `gxCopy` for every entry. That suits undo, which puts back whole styles and uses a null entry to remove a place's style. A paste is different: it hands over an array of values and means "override these cells". Under copy, those values replace each cell's whole style, and a null entry wipes the cell. The result of each `StoreStyleRowCol` (or the control's) only feeds `any`. A refusal, such as a read-only or locked cell, is ignored. The loop carries on and the function returns `!aborted`, so a partially refused paste looks successful.

I'll keep the caller's type for array entries and treat "array with a type other than copy" as a block. In a block, a null entry leaves the place alone, and the index still advances so later entries stay aligned with their places. The first refused store sets `refused`. Further places then return early, the progress callback stops the walk, and the function returns false. What went in before the refusal stays, and the caller takes it back. I prefer that to rolling back inside `SetStyleRange`, because the caller already owns undo for the whole operation, and a local rollback would duplicate it. Copy arrays keep their old meaning, so undo is unaffected. I'll document both meanings in the header.

The stale-formula part needs a hook that fires once per user-level change, not once per cell. I'll use a scope object, `CellStoreChange`, whose depth lives on the `CGXData`. The depth is shared by every grid showing that store, so a change reached through another grid still counts as one change. When the outermost scope closes, `OnCellStoreChanged` asks `IsRecalcPending`, which defaults to true, and calls `Recalc` if so. The scope goes into `StoreStyleRowCol` and `StoreOwnedStyleRowCol` after the read-only check, so a store turned away at the door doesn't trigger a recalculation. It also goes into `SetStyleRange`, ahead of the long operation, so the recalculation runs after the operation's scope ends. The same scope is needed at the entry points for clear, copy, move, paste, fill, row and column moves, and formula undo. If an exception ends the scope, the destructor skips the recalculation and leaves it to the next change, rather than recalculating half-stored state mid-unwind.

Related work: the fill path should store formulas as typed, with references moved by the copy's offset, rather than the shown text. That needs a `GetCopiedExpressionAt` hook on the data.

Tests should pin down several things. A value block with a refused middle cell returns false, keeps the cells before it, and leaves the cells after it untouched. Null entries in a value block leave their cells unchanged, while null entries under copy still remove styles. The override type really reaches each cell, so attributes not in the pasted value survive. A dependent formula shows its new result right after `SetStyleRange` or a paste, and a nested change recalculates only once at the outermost level.